Completing a text response's headers (charset and Content-Length) rewrites the whole response in memory, so editing a few header lines shifts or copies up to several MiB of body text. Only the header block should be edited and the body sent untouched. A response with no complete header block should not get a bogus length.

Today complete_text_response takes the whole response by reference, reads Content-Type from it, rewrites that value with "; charset=utf-8" and adds a "Content-Length: N" line, all on the full string. Each insertion into the header block probably moves or reallocates everything after it, which is the whole body. Worse, if header_block_length finds no complete block it returns npos, and response.size() minus that wraps to a meaningless length line. I want a function that takes a string_view, copies out only the header block, completes that copy and returns it. The body stays in the original string and is written straight from a view starting at header_block_length.

When the block is incomplete, the function returns all of the response as it is and the caller writes nothing further. A 304, which has no Content-Type, returns its header unchanged. send_text has to change to write the header and then the body slice, so it needs header_edit.h. Tests should cover: a 200 whose header gains the charset and the exact body length, a 304 left alone, a response without a blank-line terminator coming back whole, and header plus body together matching the earlier output byte for byte.